The HTTP client a network stream uses for feeds and artwork has two blind spots. A server that trickles a byte now and then never trips the read time-out, so a request can hang indefinitely. Another thread also has no way to end a worker's request when, for example, a stream is being destroyed, and no way to stop later requests from starting. I want an overall time limit per request that users can set. I also want a cancel that any thread can trigger, which aborts the running request at once and makes every later request on it fail straight away.

The client runs one request at a time on the calling thread, and Get blocks until the transfer ends. The only time bound is ReadTimeout, which counts silence between data. A server that keeps the connection alive with occasional bytes resets that clock each time, so Get never returns. Disconnect can already be called from another thread, but it only touches the request in flight. A caller racing against a worker that is just about to start its next request cannot prevent that request.

I'll add a total time-out, set in milliseconds with SetTotalTimeout, with 0 meaning no limit. It covers connecting, headers and body together, so trickling is caught. For cancellation I want a separate token object rather than just calling Disconnect from outside, because the cancel has to stick. Once the token is cancelled, every Get made under it must fail before it sends anything. The token keeps a mutex, a cancelled flag and the client currently running. Get attaches to the token at the start and fails if it is already cancelled, and detaches at the end. Cancel sets the flag and aborts the attached client under the lock, so a request cannot slip in between the check and the abort. The client does not own the token, and it has to be set before Get.

Tests should pin down three things. A one-byte-per-second endless body with a 300 ms total limit throws EHTTPClientError. A silent server is cancelled from another thread once it has seen the request, and Get throws. A later fetch under the same token throws without the server ever receiving the request.